The TPC/DCA sub-worker has no real radio-planning cycle. Asking it to plan the next cycle does nothing and the domain state never moves. While the domain is active, it reacts only to "rrm-mode-response" in state 2, and scan results ("rrm-response") are ignored. Domains with channel assignment enabled therefore never request modes, scan, optimise, or apply new channel and power settings. I want the full cycle in place: forced, timed or idle planning, mode and scan requests, an optimisation run, and application of its results. Each step should accept only the messages meant for its state, and tests should pin that gating down.

Today `planning_request_modes` takes its flag and ignores it, so nothing is planned and the state stays put. `process_message` handles only "rrm-mode-response" in state 2. The header already describes the later states: 3 for scanning, 4 for a forced plan, 5 for a running optimisation. Nothing drives the domain through them yet. I'll build out the cycle: forced plans after `replan_delay`, timed plans at the domain's time of day, and otherwise idle. Each timer step moves the state forward, and the optimisation thread's result gets written back into the live APs.

The gating has the most branches, so I want a single predicate for "would the sub-worker take this command now" that `process_message` and tests both rely on. A table-driven test fits it best, with one fixture per row so state from one row cannot leak into the next. The rows with planning on are: "rrm-response" accepted in state 3 and refused in 2 and 5; "rrm-mode-response" accepted in 2 and refused in 3 and 0; "client-event" accepted in 0 and in 5. With `use_dca` off and TPC, balance, 11k and 11v also off, nothing is accepted in any state. Driving each case through full message flow would test the same thing with far more setup.

The mode response in state 2 has to detect whether an AP's VAP set changed. That check must be a pure comparison. A different power alone is not a VAP change. A renamed SSID or an added VAP is. Either way, the AP's stored radios must stay untouched: "corp" remains, no "guest" appears, and the power is not set to 12. A test should hold exactly that, because a comparison that quietly merges data would corrupt the AP record before the cycle decides what to do.

Subscribing an AP with an active radio now plans a forced cycle (state 4), and that blocks the 802.11k list updates. The existing `PlannedUpdatesOf80211k` test relies on those updates running right after subscription. The domain fixture therefore needs a way to put planning at rest, as it is between two cycles. The simplest is to call `planning_request_modes(false)`. With the default settings that probably takes the idle path (state 0, timer 0 cancelled), which the fixture's comment should state; I need to confirm the defaults leave `use_optimization_time` off. That test then calls it after subscribing.

Two more things change outside the sub-worker. Optimisation runs write reports, so the fixture should point `reports_path` at a temporary folder and keep tests off the machine's real paths. Time-of-day planning reads the wall clock, so I'll make the clock replaceable. It also needs a failure path: if the clock cannot be read, the domain goes idle instead of planning on a bad time.